With --skip-done, a disc whose cue sheet has a hidden track before track 1 (a pregap given as track00), or whose LibCrypt .sbi file sits beside the sheet, is treated as complete even when one of those files is damaged or out of date. The skip check should count these as files of the split. Re-runs should then repair a truncated track00.flac and refresh a changed .sbi while keeping the other tracks.

The --skip-done logic decides whether a split is "complete and up to date" from the set of outputs it expects. That set probably covers only the numbered tracks, so the hidden-track file and the copied .sbi are never checked. Truncating track00.flac or editing disc.sbi then goes unnoticed. The skip and keep/process decisions have to use the same file list the split actually writes, including track00 when the first index starts after zero and the .sbi when one exists next to the sheet. I'd rather derive that list from the writer's own plan than keep a second list that can drift. I still need to check where the skip check builds its list. The .sbi needs a content or timestamp comparison, because a size check alone misses an edit of equal length.

The test belongs with the fault rows. It builds a 700-sector image with a PREGAP 00:01:00 and INDEX 01 at 00:04:00 on track 1, plus a second track and disc.sbi. It splits once with --flac and confirms a --skip-done rerun prints the skip line. It then resizes track00.flac to 1000 bytes and rewrites disc.sbi. The next run must print "Processing file... track00.flac", keep track1 and track2, and leave the new .sbi text in the output folder.